The display-level zoom settings object gives no way to tell whether the chart is currently zoomed, or what data ranges the main X and Y axes are zoomed to. Scripts, property editors and tests that work from the zoom settings need this state. They should not have to reach into the axes to get it.

TKSDisplayZoom today holds only settings such as Mode, mouse zoom and keyboard zoom. The display now has zoom hooks: IsZoomed is virtual, returns false on a plain display, and the chart overrides it. GetOldZoomRanges packs the current zoomed ranges of the main axes into a TKSRealRanges, in the "old" fields. I want the zoom object to report that state without duplicating any logic. So I'll forward IsZoomed to GetDisplay().IsZoomed(), and take XMin/XMax/YMin/YMax from GetOldZoomRanges(), reading XOldMin, XOldMax and so on. I won't call GetZoomedRanges directly with four out-parameters, because that would mean assembling the values myself.

Without axes, the base display leaves the ranges at zero and reports not zoomed, so that is what these getters return. A test should zoom a chart's main axes to a known window. It should then check that IsZoomed turns true and that the four getters match that window. It should also check that clearing the zoom returns IsZoomed to false. Whether the getters need registering in Properties still needs a look.